A medium built today cannot be removed cleanly from the target system. The Uninstall entry has no local copy of the setup program and its profile to start, and whatever runs the removal stays on the disk once it ends. I want the manifest's [medium] section to accept an "uninstall = GROUP | FINISHER" line. When it is present, removing the product should leave nothing behind: the setup program and its profile are installed for the removal, and a finishing program deletes them once the removal is done.

The manifest header documents [medium] with only setup and diskette-size, and the [medium] parser in Load rejects any other key through Fail as "unknown or bad". A clean removal needs two facts from the author. The first is the group that carries the removal files. The second is the path of a finishing program. I add one "uninstall" key whose value has those two fields. LoadUninstall checks for exactly two non-empty fields and resolves the finisher path with Relative, the same way setup is resolved. I store them in m_strUninstallGroup and m_strFinisher. An empty group means the feature is off.

I don't want authors to list the setup program, its profile and the finisher by hand, because the setup program and profile already sit on diskette 1. The medium builder can synthesise those items from the two fields. Those synthetic items would then fail two checks in Check: the duplicate-name check on the medium and the no-such-file check. The profile has no source file at all. So CManifestItem gets m_bSetupFile, and Check skips those two checks for such items. The profile's size is only known once the profile is written, so Pack has to allow an empty source. The profile-sizing loop probably also needs a settled variant so it can fill in that size. The finisher must be named _iwdinst.exe on the target, so I put that name in FINISHER_NAME in this header. That keeps one definition.

Tests should cover these cases: a bad uninstall value (one field, or an empty field) is refused with the line number; the three items appear in the named group, the finisher with destination -3; the setup files are not refused as duplicates.